On the extract screen, when an archive cannot be read, its error message is drawn as a single centred line. A long message, such as one naming a deep path, runs past the preview box and over the neighbouring panels. The error should wrap to fit inside the box and be cut at its edges, so the layout stays readable.

Today the preview error goes through TextCentered. That function measures the whole string and places it around the box's centre on one line, so nothing keeps it to the box. The fix I want is a text helper that takes the box corners and a margin. It breaks the text into lines the way Dear ImGui wraps: at spaces, or inside a word that is wider than the box. When a cut lands inside a path, I move the break back to just after the last '/' so the path reads naturally. Each line is centred horizontally and the block vertically, and the top never goes above the margin. A clip rect makes any overflow stop at the box instead of spilling over its neighbours.

The edge cases are embedded newlines, which become empty lines; a width so small that not even one character fits, where I still advance one character so the loop ends; and a box narrower than twice the margin, where I clamp the width to at least 1. I also want to pull the styled checkbox the extract form builds inline into a shared CheckBox helper declared next to the other controls, so the dark-panel styling lives in one place. Drawing code like this is hard to unit-test. I'd check by eye that a long path error wraps at '/' and stays inside the box.